The storyboard window's Save writes the contact sheet anywhere the user points it. That includes the script, the WAVE file, or one of the inputs the storyboard was built from, and saving there quietly destroys a source file. Save should refuse such a path with a log line and write nothing, the same as the build already refuses to overwrite its own inputs.

The build already refuses to overwrite its own inputs. CheckWrittenFile stats every file it reads and compares device and inode, but it takes a whole CScript. The storyboard dialog only gets a script path and a FrameBitmap, long after the build thread is done, so it has no script to check against. Save just calls WritePng. I'll split that check so CheckWrittenFile takes a plain list of role and path pairs, and FilesRead builds that list from a script. The project sets the list on the StillSink once the script is valid. CZorvoDlg then passes sheet.filesRead into the dialog, and the dialog keeps it in m_filesRead.

I'm keeping the list of paths rather than a copy of the script, because the dialog only needs those paths and it outlives the build. I'm also keeping paths rather than stat results, so the identity check runs when Save is pressed and sees the files as they are then. The new constructor argument defaults to empty, so any other caller should still compile, but each one probably needs a look. In the test, saving the sheet onto cam.avi, one of the script's read files, must return false, and saving to sheet.png must still work.